The quad_cost benchmark has two problems. When the scene fails to start (for example, when it is run outside the data folder), it exits with an error and leaves the bench window and its context open. Its header comment also points readers at the wrong helper script. I want the early exit to clean up the way a normal run does, and the comment to name the script that actually drives this benchmark.

In main, once the window and context exist, a failed DemoCallbacks().Init() prints "the scene did not start" and returns 1 without touching them. The window and context are probably torn down by CloseBenchWindow elsewhere on the normal path. Calling CloseBenchWindow(window, context) just before the return keeps this error path consistent with that. It is a small local fix and needs no restructuring. A scope guard would also work, but with only one extra exit, the explicit call is clearer. I still need to check whether any other early return after the window is created has the same leak.

The header comment says to run the program as bench/cadence_cost.sh does. That is the wrong script for this benchmark. It should say bench/quad_cost.sh, which runs it under Xvfb. A test for the cleanup is awkward. At most, I can run the benchmark from an empty folder and check that it exits with status 1 and leaves no stray window or display errors.